A source full of short spoilt stretches, each one brief, can lose a lot of sound in total, and an export still plays it as silence instead of failing. Exports should fail once a source's lost stretches add up to more than a small allowance, not only when one stretch is long.

Today AudioRenderer sets a per-stretch limit, kLongestSpoiltStretch at 0.5 seconds. Each reader gets it through setLongestSpoiltStretch, both in FileSound and in the render path when sourcesMustSound is on. The preview gets 0.0. So the check looks at one stretch at a time. A file with many spoilt patches, each under the limit, passes and comes out riddled with silence. What matters to a listener is how much sound is lost in total, so I am making the allowance cumulative. It becomes kMostSpoiltSeconds, still 0.5, its comment now speaks of lost stretches added up, and setSourcesMustSound's documentation now says "more than kMostSpoiltSeconds in all". A cumulative limit also catches a single long stretch, so I don't need to keep a per-stretch check next to it.

AudioReader has to change with this. It needs setMostSpoiltSeconds and has to sum the lost stretches across the whole read, probably including reads that continue after a seek. I still need to check how it treats 0.0, which the preview passes, and make sure that keeps meaning the check is off. Both callers need renaming.

Tests should cover these cases:
- several short stretches that sum past 0.5 fail the export;
- stretches summing below 0.5 pass as silence;
- a total of exactly 0.5 passes, since the rule is "more than";
- the preview never fails on spoilt stretches.